Every test harness, benchmark and self-play tool that needs reproducible games builds its own seeded Mersenne Twister and swaps out the kernel's Rnd hook to read from it. That logic is copied in several places, and each copy can quietly drift. The platform should offer one way to give its own generator a fixed seed, and the callers should use it. Also, the computer-tries setting has moved from the screens module into globals.

In this golden-game test, SeededRandom owns a std::mt19937_64 and two platform::Replace hooks. The rnd hook returns the generator's output shifted right by 11 and scaled by 2^-53. The randomize hook re-seeds that generator with seed_ and counts the call in seeds. The kernel already keeps its own mt19937_64 in Generator() behind RealRnd, so the second generator only repeats it. Once the platform can seed its real generator directly, the rnd replacement is no longer needed. Randomize then only has to call platform::Seed(seed_) and keep counting, and the test exercises the real Rnd path instead of a copy of it. I keep the randomize replacement instead of seeding once up front. The game calls Randomize, and the real version would reseed from the clock, which breaks determinism. The seeds counter is probably also checked.

Dropping &lt;random&gt; is fine. &lt;functional&gt; has to be included here because std::function is still used. ComputerTries now lives in globals::, so the include changes from screens/module1.h to globals/globals.h. The golden outcomes should still match exactly. If they don't, the kernel's scaling in RealRnd differs from the old lambda, and that needs a look.